The form's sub-dialog state (the options dialog's visibility and focus, the help window's visibility, the simulated track sample) is kept as public fields. Any caller can change it without the form knowing. The form should be the only one that sets this state. Callers and tests should still be able to read it, so the behaviour they check stays the same.

Right now the tests read state such as form.options.visible, form.help.visible, form.focus and form.tracks.sample straight off public members. Since these are plain fields, anything holding the form can also assign to them. That lets the recorded state drift away from what the real dialogs show, for example a QDialog being hidden by reject or Escape while visible stays true. I want the state to change only through the form's own operations, such as mouseDown, the OK and Cancel handling, and closing help, and to be exposed as read-only accessors. Wrapping each field in a const accessor keeps the existing meaning and only removes outside writes.

The members will probably become private, with visible(), focus() and sample() getters. Every place that reads them has to move to the call form. That covers this menu bar test's checks that the options dialog opens on the Options menu and closes after reject. It also covers the dialogs, window-additions, mouse-editing, simulation and options-checks tests, plus any production code that reads or writes these fields, which still needs a look. Because the assertions themselves stay the same, the existing tests already pin down that the behaviour is unchanged.